The scenario fuzz target boots an 800×600 window system and lays out its main window, message object and selecter for that size. When a scenario text hides an object, the interpreter asks for a redraw, and redrawing areas this large makes each fuzz input slow, so the fuzzer gets through far fewer inputs than it should. I want the harness to run on a much smaller screen with the objects laid out to fit it. It should still cover the same paths and keep its checks on buffer bounds, page termination and the play ending.

Today set_up calls BootWindowSystem with 800 by 600 and creates the main window at the same size. It places the message object at 50,400 with a size of 700 by 200, and the selecter at 695,0 with a size of 100 by 330. Tags such as closing the message or hiding the selecter ask for a redraw of what lay under the hidden object, and a fuzz input can do that many times. The cost of each redraw probably grows with the area covered, so the large screen slows every run.

I plan to shrink the screen to 320 by 240 and scale the layout down with it. The message object goes to 10,140 at 300 by 100, so it ends at the bottom edge. The selecter goes to 215,0 at 100 by 130, so it stays on the right and ends above the message box. I am keeping real dimensions rather than making the objects tiny. A message box that is too small might change how pages are cut or shown, and that would quietly take paths out of what the fuzzer reaches. Whether the message object's capacity now limits pages differently still needs a check against show_message. The file's header comment also needs to say why the screen is small, so nobody enlarges it later.

The memory and handle arguments to BootWindowSystem stay as they are, and so does the rest of the loaded game. Nothing new needs a unit test. The harness checks stay the same: no writes outside the 4096-byte buffers, terminated pages and text buffer, and a play that ends. It is worth confirming that the fuzzer's throughput actually improves.